Every form that refuses to fill a workbook template that is missing, an earlier version, or wrongly changed builds its own warning box. Titles, button flags and wording vary from one form to another. The clerk should get one consistent warning everywhere: the fault and what was not done, in capitals as the program's other notices are, and then how to bring the current template.

Form4::Command4_Click asks common::templateFault for a message about the statement template, appending "No statement was made and no total was stored." If that message is non-empty, it shows it with msgBox, vbExclamation and the title "Hi", then returns. Other forms repeat the same pattern but use tell, vbOKOnly + vbExclamation, or "PLEASE NOTE". The test pins the new form of the text: the fault upper-cased, \r\n line breaks, and a mixed-case "Bring the current one with:" line. Producing that layout in each caller would just copy the drift again.

So I am moving the check and the box into one common helper, refuseFaultyTemplates. It takes the template names, the consequence line and the box title, and returns true when it has refused. Form4 keeps its "Hi" title and passes its consequence already in capitals. Each caller that used templateFault gets the same one-line guard. The B-statement test should assert the exact text, the title and the 48 flag, and check that no file or row is written.